Max-probability segmentation of long text is slower and heavier in memory than it needs to be. To find the best route it first materialises the word graph for a range, one window at a time, storing every candidate word for every position. It then looks up each candidate's weight through a pointer to a dictionary entry that lies far from the trie nodes. The route should be found without storing that graph and with cheaper weight reads. It must stay exactly the same as the route of the whole-range graph, including ties, very long ranges and any word-length limit.

Today the trie offers two ways to collect words. `Find` fills one `Dag` per position of the whole range. `FindWindow` fills only positions [first, last) but still follows words to the end of the range. The max-probability route probably builds these windows one after another and then scores them. Every candidate is pushed into a vector, and every score goes through `DictUnit*` to read `weight`. The nodes sit together, but the entries they point at are scattered, so each step of each walk pays for a far memory read. Building the per-position vectors costs allocation and copying, and the route search throws them away right after.

The route is a backward dynamic program. Position i needs only the words that start at i and the best scores already known for the positions after them. So I don't need stored DAGs at all. I want the trie to walk from position i and hand each word to the caller as it finds it. I'll add a templated visitor on `Trie` that calls visit(j, unit, weight). It first visits the one-rune word, with a null entry and weight 0 when the rune is not in the root's children. Then it visits the dictionary words in increasing end position. I'll also keep a copy of the entry's weight in `TrieNode`, set wherever `unit` is assigned, so the hot loop reads a weight from the node it is already on. Keeping the windowed DAG and only caching the weight would fix half the cost. A type-erased callback would add an indirect call per word, which a template avoids. `Find` stays as a thin wrapper over the visitor so its callers keep their `Dag` records. `FindWindow` has no use left and goes, along with the `DictTrie` forwarder. `DictTrie` gets a forwarding template in its place.

The bounds need care. The old loop ran while j < n and j - i + 1 <= max_word_length. I'll compute the limit as i + max_word_length when max_word_length < n - i, and as n otherwise. That is the same set of j, and it avoids overflow when the limit is huge. With max_word_length 0 or 1 no longer word is visited, but the one-rune word still is, as before. The walk stops when a child is missing or a node has no children. The weight 0 passed for a missing entry is only a placeholder, and the route code probably has to substitute its minimum weight as it did for null units. Something also still needs a look: if any code adjusts an entry's weight after insertion, for example user-dictionary weights, the copy in the node would go stale.

Beyond the trie, the route code itself switches from windows to the single backward pass. Whatever constant sized the window, `DAG_WINDOW`, probably goes with it, and the test that compared window records to whole-range records no longer applies.

The test should compare the route against a reference computed from the whole-range DAG by definition. It should cover a one-rune range, short ranges, ranges of several thousand runes, and word-length limits of 0, 1, 3 and above 512, using random text and a dictionary that produces ties. It should also check that the decoded rune count equals the requested length.